Destroying a dialog that is still on screen can crash or misbehave. When a visible dialog holds the focus, it hides only once its own destructor has finished and just the base QDialog remains. The focus then moves on and calls back into dialog state that no longer exists. A dialog should close down cleanly even when it is destroyed while still visible.

Today the CDialog destructor is defaulted, so a visible dialog is hidden by the QDialog or QWidget destructor. Hiding a page that holds the focus moves the focus through the tab cycle and notifies the window that receives it. Both of those steps consult the dialog's own tables, which are gone by then, because only the QDialog part of the object is left. I will make ~CDialog hide the window itself while the object is still whole, and only if isVisible() is true, so a dialog that is already hidden does nothing extra. I prefer this to having each owner hide its children before deleting them, because it covers every CDialog in one place.

One case needs more. CMainDlg's pages are destroyed after its own destructor body runs. If a page hides then, the focus event would reach CMainDlg through its event filter when CMainDlg is already partly torn down. So CMainDlg's destructor also has to remove itself as event filter from each non-null page. A test should destroy a visible dialog whose child holds the focus, and a main dialog with live pages, and check that neither crashes. While I'm in this file I'll also rewrap the PaletteRecipe equality expression; it still compares the same fields.